The element routines in the stiffness stage all take the whole ElementWork bundle, so nothing says which part of the state each one reads or writes. The callers and helpers should pass only the pieces each routine uses, with behaviour unchanged, so that data flow can be seen and the routines tested on their own.

The gap pass hands `elementloop` a lambda that takes `ElementWork& ew`, reads `icounter` and `eltype` from it, and passes it to `gaprecord`. `elementloop` now takes its state in separate parts rather than one bundle. Here `*w` supplies the first two arguments, and the loop body no longer receives the work object. So `record` becomes a parameterless lambda that reads `w->icounter` and `w->eltype` and passes `*w` to `gaprecord`. The stiffness caller gets the same treatment. Its body now calls `checkgroupprops(*w, w->groups, *w)`.

The counting stays as it is. `pass.gaps`, `pass.closed`, `pass.changed` and the write to `rs.elemstate[i]` keep their current behaviour. I capture `w` instead of passing a parameter, because `w` is already the single work object for the loop. A test should run a gap pass over a model with both gap and non-gap records. It should check that gaps, closed and changed come out as before, and that `elemstate` is set for every record, including the non-gap ones.